When the helper gives up on a runner launch, it asks the stuck runner process to terminate and then schedules a relaunch. A runner that ignores the terminate signal keeps running, so a second runner can start beside it. Two runners must never run at once.

In failLaunch, a process that is still running gets terminate() and nothing else. Its exit is ignored when it arrives, and only its object is freed then. Meanwhile scheduleLaunch(m_timing.relaunchDelay) arms the next launch. If the runner traps or ignores SIGTERM, nothing ever escalates, and the relaunch brings up a second runner next to the old one. I want a hard kill after a delay. I'll reuse m_timing.killDelay, which already exists in the timing struct, so this path behaves like the other kill paths. The delay has to come before the relaunch fires, so killDelay probably needs to stay shorter than relaunchDelay. That is worth checking where the timings are set.

I'll use a single-shot PreciseTimer whose context object is the process. If the process exits first and is deleted, the timer is dropped with it. If it has exited but is not yet deleted, kill() on a finished process does nothing. The not-running branch still calls deleteLater. A test should launch a runner that ignores SIGTERM, force a failed launch, and check that the runner is gone before the next runner starts.